When a file holding several mailboxes is saved and one password contains a character outside the range that can be scrambled, the warning says only "Password contains out-of-bounds character…". The user cannot tell which mailbox's password is stored in clear. The warning should name that mailbox.

Today `ScramblePassword` walks the password by code point. At the first code point below `kFirst` or above `kLast`, it shows one Warning message, "Password contains out-of-bounds character, it will not be encrypted. Character=#" plus the number. It then checks `UnstorablePassword`, throwing `AppError` on a refusal, and otherwise returns the password in clear. The function has no idea whose password it holds, so the message cannot say. The caller could wrap the call or reword the message afterwards, but only the function knows when the warning fires.

So I'll add an optional `owner` parameter that defaults to empty, which leaves every other caller untouched. I'll build the shared tail once and keep the existing "Password…" text as the first wording. The message's extra wording, probably the tool's own phrasing, gets "Password of <owner>…" when an owner is given and stays empty otherwise. `CMailbox::writeToString` passes `the mailbox "name"`. Tests should pin both wordings with and without an owner, the character number, and that the refusal throw is unchanged.